The firmware-download limits for family A devices (at most 5 images, rounded to 512-byte blocks, 114176 bytes together) are only checked inside the command-line tool and the web server. C callers need the same check through the rules' C interface, with the same refusal wording.

The C interface wraps C++ checks so that no exception crosses it. VR_AddressRange copies the reason into the caller's buffer, returns 1 or 0, and returns -1 with "out of memory" from a catch-all. The image limits already have a home that all callers share. The CLI and web code are moving onto vd::ImageCountRefusal and vd::ImagesRefusal in the codec, and those return an empty string when the images fit. So I add VR_FirmwareImages in the same shape. When sizes is NULL, the caller wants only the count checked before any file is read, and I call ImageCountRefusal(count). Otherwise I copy count sizes into a vector and call ImagesRefusal.

The copy into a vector can throw bad_alloc, so the catch-all matters here. message may be NULL, which probably relies on CopyText handling that, as VR_AddressRange already does. I need the string and vector headers. Tests should pin down the following. Six images are refused by count. Five small images pass. Sizes that each round up past the 114176 total are refused with the tool's wording. A NULL sizes pointer with a valid count returns 1. A NULL message still gives the right return value.